The conjunction step's prefetches vanish in optimised builds. With g++ at -O2, the step keeps only the prefetch of its own computed-table slot. The prefetches of its operands' nodes and of the slots for its two halves are gone, so the memory accesses they were meant to overlap are serialised again. The same risk applies to every small helper whose only job is to issue prefetches: node, chain-ahead during sweeps, cache slot and unique-table bucket. These prefetches should survive optimisation so the intended overlap of memory latency actually happens.

Today the prefetch helpers (tarnPrefetchNode, tarnPrefetchChainAhead, tarnCachePrefetch2, tarnUniquePrefetchBdd, and prefetchAndStep in the conjunction code) are plain inline functions whose bodies do nothing but compute an address and call __builtin_prefetch, sometimes behind a cheap test such as t == e or a bound on j. g++ sees a function with no stores and no returned value. It appears to treat it as free of side effects, so when it decides not to inline a call, it drops the call altogether. That matches the conjunction step losing everything except the prefetch of its own slot. "inline" is only a hint, so nothing stops this.

The fix I prefer is to make every prefetch-only helper always_inline. Once each helper is expanded at its call site, the __builtin_prefetch sits directly in the caller, where g++ keeps it. I'll wrap that in one macro, TARN_PREFETCH, with a comment saying why, so that a new helper picks up the same treatment and nobody later "simplifies" it back to inline. Other options are worse. Turning the helpers into macros loses type checking and reads badly. Adding an artificial side effect, such as a volatile store or an asm barrier, costs something at runtime and obscures intent. Compiler-specific pragmas per call site are easy to forget. The attribute is a GCC/Clang extension, and that is probably acceptable here given __builtin_prefetch is already used.

The macro must be defined before the first helper and be visible in the other file that declares prefetchAndStep, which the include order probably already ensures. Any other prefetch-only helpers elsewhere still need a look. A test can't easily observe prefetches functionally, so the check is on the generated code: at -O2, the conjunction step should contain the prefetch instructions for both operand nodes and the half-step slots, not just one.